Dense lines are drawn column by column, with a dash pattern taken from each series' pen. Each series is supposed to start its pattern a pen width further along, so that series dashed alike do not have their gaps line up. Today that offset is added only where the fill looks up a column, and the function that says which columns are on returns the pattern without it. Its own description therefore does not match the drawing, and any other user of it would get unshifted dashes. The per-series start should be part of what that function returns, with the drawn output unchanged.

Right now `dashColumns(s, width)` builds the on/off run for series `s`'s pen: each pattern entry is scaled by `width` and rounded, with at least one column, and even entries are on. It returns that run starting from the plot's left edge. The series offset lives in `ColumnFill::add`, which indexes the run at `(column - left_ + s * width_) % dashes.size()`. The shift is real, but only that call site knows about it. The function's comment says nothing of it, and anyone else asking which columns are on would get the unshifted pattern.

I want the offset owned by `dashColumns`. I will rotate the built vector left by `s * width % on.size()` with `std::rotate` before returning it. The caller then only needs `(column - left_) % dashes.size()`. This gives the same result: element i of the rotated run is element (i + r) mod n of the original, where r is `s * width` mod n, and that is exactly the index the caller computes now. Keeping the offset at each lookup would also work, but every caller would have to remember it. I will update the comment to say the pattern repeats from the plot's left edge and starts a pen width further on per series. Along a real dense path Qt's dashes fall anywhere, so the stagger only stops alike series from sharing gaps.

The edge case is a solid pen. Its run is empty, and `% on.size()` would divide by zero. I still need to check that the part of `dashColumns` before the loop returns early for a solid pen. If it does not, I need a guard before the rotate. The caller's `dashes.empty()` test stays as it is. While I am in `add`, I will also refill `points_` with clear and push_back rather than resize and index. That builds the same points per run, just more plainly.

A test should check two things. For each series and a few widths, the rotated run should equal the unrotated pattern shifted by `s * width` modulo its length. The on/off outcome per column should match the old index formula. It should also check that a solid series gives an empty run with no error, and that two dashed series of the same style start on different columns.